The managed GUI test host can't yet check fonts' line spacing or how a GUIStyle record looks on the native side. Tests written in C# need two things. First, they need to set a font's line spacing. Second, they need to read a native style record back as text: its font, each state's background and text colour, its border, margin, padding and overflow, and its scalar settings. They also need to put a mark in the native record that the next apply from managed code should overwrite. Without these, the tests can't confirm that managed style changes actually reach the native GUIStyle.

Today the native GUI host registers a handful of internal calls under TavikTests.NativeGUI, such as SetKeyboardDirection, NewFont and ApplyElementChanges. NewFont builds a Font and caches its rects, but nothing lets a managed test change the font afterwards. Nothing exposes the native GUIStyle either. So a C# test that sets style properties can only look at what the managed side believes, not at what landed in the native record.

For fonts I'll add a small call that takes the managed font object, resolves it through Reference<Font> and writes m_LineSpacing directly. A line-spacing setter on the font would be another route, but the test only needs the field set, and writing the member keeps the host thin.

For the style I'll take the native record as a raw pointer (void*) and cast it to GUIStyle. The managed side probably holds that pointer already, though I still need to check how the test gets it. Returning a single formatted string is easier than marshalling a struct across. The test can compare it against an expected text, and a mismatch prints readably. The order is fixed: font instance ID; then, for each entry in m_States, the background's instance ID and the text colour's r, g, b and a; then m_Border, m_Margin, m_Padding and m_Overflow as left, right, top and bottom; then alignment, word wrap, clipping, image position, content offset and fixed width/height. Sections are split with "|" so a misplaced field is obvious. Objects are given by instance ID, so a missing font or background shows up as whatever ID an empty reference reports. I'll use an ostringstream, which means including <sstream>, plus GUIStyle.h for the record and BindingFrame.h for the binding helpers. Floats go through default stream formatting, so test expectations must match that output.

The mark call writes only m_FixedWidth into the native record. The purpose is to prove that an apply from managed code really rewrites the record instead of being skipped. The test marks a value, triggers an apply, reads the record back, and expects the managed fixed width in place of the mark. If the record were cached or reused stale, the mark would survive and the test would fail.

I'll register all three with mono_add_internal_call next to the existing entries. The managed NativeGUI class needs matching extern declarations, and I still need to check the signatures there: a float for spacing, an IntPtr for the record, and a string return. Tests should pin down that each state's colour and background round-trip, that all four RectOffsets keep their order, that line spacing takes effect in layout, and that a mark is overwritten by the next apply.